In the main window, "考生详细信息" only does something if some outside module listens for the request. Nothing in the window opens a detail window for the focused examinee, so in practice the action is dead. The docked examinee list's detail item is also enabled when the list is empty, and it drops the list's note. "选项(&O)..." does nothing unless a full options window registers. The bottom major state panel is docked but never initialised, fed the lists, or wired for drops. When it docks before the window is laid out, it can take up most of the room.

What is wanted is a main window that offers all of this itself: a working detail window that follows the session, a field layout option, and a major state panel that is connected and sized sensibly.

Today `runAction(MainAction::KSXX)` builds a `DetailRecord()`, focuses the item, runs any registered handler and emits `examineeDetailRequested`. `mainActionProvided` counts the action as provided only when there is a handler or a connected signal. The window therefore owns no detail view. The docked list's detail handler also ignores its second argument, the note, and `updateAdminActions` enables the list's detail action whenever the window's own action is provided, even with no entries. For the state panel, `SetMajorStatePanel` only docks the widget, and `closeQuery` saves `Codes().ZyStateReportDetailed` regardless of what view the user picked.

My plan is to create a `TDNForm` in `AttachSession`, once, and keep it in a `unique_ptr` rather than parenting it. It is a window of its own and should not be embedded. Because of that, `closeEvent` has to close it explicitly, and `detailPageCloseRequested` is connected to its `close`. Its download folder sits next to the university database under `fileNames::kDownloadFolder`.

`runAction` then still emits the signal for existing listeners and also calls `Execute`. It passes an editable flag, true only when an admin is attached, the track is editable and no upload is running, and it hands over a navigate callback. For the remark I carry the list's note through a member, `m_detailRemark`, set around the `runAction` call and cleared after. Threading it through `DetailRecord` or the action API would mean changing a shared signature for one caller. The record must be non-const now so `Remark` can be set.

`SetDetailEnvironment` fills in whatever the caller leaves empty. "调整专业" and "退档原因" make the shown examinee visible, which selects it, and then trigger the existing `ModifyLQZY`/`ModifyTDYY` actions, so no admission logic is duplicated. Help, folder opening and the online state fall back to the window's own environment or to Qt. The runOn lambda must tolerate a null item, missing lists, or a missing action.

The state panel is a plain `QWidget` pointer, so I add `statePanel()` with a `qobject_cast` to `TZyStateForm`. Any other widget keeps working as before. `connectStatePanel` is called from `AttachSession`, `AttachAdmin` and `SetMajorStatePanel`, since any of them can come first. It sets lists and init data, a selection probe, and a drop handler that respects `fgLongTaskIdle` and refreshes actions. `prepareDetailPage` re-inits the panel after the code tables are read. The rebuild, update and clear overrides forward to the panel. `closeQuery` saves the panel's `reportView()`. In `openDock`, when the splitter has no real size yet, I give the middle at least three times the docked size, so that proportions later favour the grid.

For options, `AttachAdmin` installs `RunFieldLayoutOptions` only if no handler exists. It builds grid widths from `KVColumn` and `columnWidths()`, capped by the shorter of the two. If the layout changed, it reopens the current kldm/jhxz. If only the codes changed, it repaints the grid and the panel.

Tests should pin down that KSXX is enabled with a focused row once a session is attached, with no listener. The list's detail item should be provided but disabled while empty. Options should be enabled without a registered handler. The existing test that used Options as the "no module" example must move to another action, such as `EditTDDWMB`. The detail window and the field layout dialog should fit the screen, and the grid should stay taller than the docked panel.